The rule that widens a 6-bit VGA colour level to 8 bits is written out more than once. The PNG helper header has a copy, and the video screen has its own private one. The retrace status bit is also a local constant in the window frontend. These are facts about the VGA hardware, not about PNG files or one frontend. They should be defined once and shared, so the artwork tool, tests and display cannot drift apart.

The drawing tool calls png::widen in two places. One is inside lightness, where it converts palette levels to linear light. The other is in write_png, where it fills the PNG palette. That function sits in the indexed PNG header, but the PNG writer itself has no use for it. It is only there because callers needed an 8-bit palette. The video Screen has its own static widen with the same body, level << 2 | level >> 4. The window frontend defines IN_RETRACE = 0x08 for itself. Keeping a single VGA header under host, with widen and the retrace bit, puts the hardware rule next to the other host code. It also leaves the PNG header about files only. I would rather not have the video code include the PNG header just to reach widen.

The formula must not change. The header comment promises that >> 2 gives the level back, and tests compare exported palettes against widened levels. So this file only gains the include of ../../host/vga.h and switches both call sites to vga::widen. The PNG header loses its copy, Screen drops its static one, and the frontend uses vga::IN_RETRACE. The tests that build reference palettes need the same switch. Existing round-trip tests should still pass unchanged. That would pin down that widen and its inverse behave the same after the move.